Starting a URL session holds up the thread that starts it, often the UI thread, while the network library is opened and set up and the session's transfer handle is created. The session should start at once, with that setup done on the session's own worker thread. Tasks started or cancelled, and shutdowns requested, before the worker is ready must still take effect. If the network library cannot be opened, no transfer can ever run. In that case the program should stop with a readable message giving the reason, not fail in some obscure way later.

Right now `launch` calls `initializeCurlOnce`, which runs `curl_global_init` on the caller's thread. The `URLSessionEngine` constructor also calls `curl_multi_init` there. So whoever starts the first session pays for bringing libcurl up, and every session pays for its multi handle, all before the worker thread exists. `post` and `shutdown` then call `curl_multi_wakeup(multi_)` unconditionally after releasing `commandMutex_`. That works only because `multi_` is always valid by the time anyone can post.

I want the worker to do all of it. At the top of `run` it opens libcurl, now loaded at run time through the library loader, and creates the multi handle. That breaks the assumption that `multi_` always exists. A command can be posted, or `shutdown` called, before the worker has a handle. Calling into libcurl then would be wrong, and before the library is even loaded it may not be possible at all. I could have `launch` wait for the worker to signal readiness, but that brings the blocking back. Instead, `openMultiHandle` publishes `multi_` under `commandMutex_`, and `post` and `shutdown` do their wakeup through `wakeWorker` while still holding that mutex, skipping it when `multi_` is null. That closes the gap. If a poster sees a null handle, the worker has not yet published it. Its first `applyCommands` comes after that publication, so it will see the queued command or `stopping_` without needing a wakeup. If a poster sees the handle, the wakeup reaches the worker's current or next poll on it. Inside `run`, the worker can read `multi_` without the lock, because only it ever writes it.

If loading fails, the load is inside the `call_once` lambda. I print the reason to stderr and `abort`, which matches what would have happened had the library been missing at startup. There is no sensible per-session fallback when no transfer can run. The destructor and any other `curl_multi_*` call outside the worker still need a look. They must cope with `multi_` possibly never being set, for example if an engine is destroyed before its worker ever ran. I also need to update the header comment and the note on `multi_`, and declare the two new private methods.

A test should post a task immediately after `launch`, probably before the worker has opened its handle, and check that the task still starts and completes. It should call `shutdown` right after `launch` and check that it returns and the thread is joined. It should also show that `launch` itself no longer touches libcurl. The abort on a failed load is easiest to check in a child process that cannot find the library, looking for the message on stderr.